In the audit browser, the voucher number boxes can take the keyboard focus, but a keyboard user seemingly has no way to open the voucher behind a number: that takes a click. Enter or Space on a number should open its voucher exactly as a click does. Other keys should not open anything or change the number shown, and an empty row should open nothing.

Each row of the audit list has a number box (qor8.wb1, wb2, …) that opens the voucher form qor8.fm2 when clicked. That form shows the number in qor8.ww3 and is closed with qor8.an2, which brings the list in qor8.fm1 back. The open logic probably hangs only on the click, so focusing a box and pressing Enter or Space seems to do nothing useful. Elsewhere in the project, lists that choose on Enter are being reworked so the arrow keys only move through them and Enter or a click makes the choice. This screen should follow the same convention. Rather than copy the open logic into a key handler, I want Enter and Space to go through the same path the click uses. That way the form, the number shown and the way back stay identical.

The edge cases are what the test has to pin down. Down and a letter such as 'A' must open nothing and must not disturb the list. Row 4, beyond the three vouchers, is empty, so Enter there must open nothing. After every case the number boxes must still read their numbers, with the first still "1", so a stray key cannot overwrite one. The test focuses each box, checks that it really holds the focus, presses the key and checks whether fm2 is visible. When it is, the test checks the number in ww3 and closes the form with an2. It then confirms fm1 is back before the next case.